Two benchmark seeders each repeat the same steps to get a welcomed core: create the folder, open wobbin.db, run migrations, and set the "welcomed" and "welcome-v2" settings. The copies can drift apart. They should share one setup path, so that a change to the welcome flags or the database opening is made in one place.

The seed function here builds a Core inline. It creates the directories, opens wobbin.db in the folder, runs the migrations, moves the connection into a Core, and then sets both welcome settings before it saves the notes. Another benchmark's seed does exactly the same before its bulk transaction. I want one helper in the shared test support directory that takes the folder and returns a ready, welcomed core. Both seeders then call it, and this file includes it through the relative path into support.

A Core built from a moved Connection is probably not something to return by value comfortably, so the helper hands back a std::unique_ptr<Core>. That means save_note gets *core, and the other file's with_db call becomes core->with_db. The seeded data and the printed x, y, w, h lines stay as they are. There is nothing new to test. Both benchmarks should seed the same databases as before, and I still need to check that the helper sets both welcome flags.